A Word document whose runs keep naming one very long character style, or whose paragraphs keep naming one huge paragraph list, makes the reader walk that whole list again for every run or paragraph. The cost grows as runs times list size. Such applied lists should be bounded by the bytes they take. Ordinary documents that apply a few short styles per run should be unaffected.

Today takeListApply only counts how many lists are applied under one outermost list, capped at kMaxListApplies (64), and Word_walkSprms resets that count at depth 0. Each outermost list therefore starts fresh. A document of many runs naming a 30 kB style pays the full style size every run, and 64 applies per run does nothing to stop it. A per-list count cannot see the byte size or work across runs, so I'll add a byte budget that lives across outermost lists. Every outermost walk earns Word_listBytesEarned (4096). The debt, listBytesOwed on WordReader, is capped by Word_listBytesReserve (4 MB). The declarations and a comment go in the header.

takeListApply takes the byte size and refuses when it would push the debt past the reserve. For styles the size is the style's whole entry in the sheet, found through Word_findStd. For huge paragraph lists it is the length read from the head plus those two bytes, so hugePapx must check the budget after reading the two-byte length. Until then it only checks listApplies directly. A refused style still leaves the run naming it. The debt must start at 0 in Word_readerInit. The tests should pin these down: 2,000 runs on a 30 kB style apply it somewhere between 300 and 500 times, short styles always apply, and a short style or huge list applies right after the long ones are refused.